The text block panel carries its own copies of the GL plumbing that the scene helpers already provide: mesh upload, indexed draw, shader program build and uniform lookup. The two copies can drift apart. The shared upload helper always uses static buffer usage, but the panel's text is remade often and needs dynamic usage, which is probably why the copy was kept. The panel should rely on the shared helpers, and its text should still be uploaded as dynamic data. A mesh whose upload fails, or that has no geometry, must draw nothing rather than keep an old index count.

Today the text block has a private Upload in an anonymous namespace. It creates the vertex array and both buffers on first use, returns false if any name is still zero, and otherwise uploads indices and interleaved floats with GL_DYNAMIC_DRAW. It points attribute 0 at three floats at offset 0 and attribute 1 at two floats at byte 12, with a 20-byte stride. A private DrawMesh binds the array, draws, and rebinds default_vertex_array. The constructor builds the text program through Create_ShaderProgram, keeps three logs it never reads, looks up three uniforms with glGetUniformLocation, and resets the program on failure so that Draw skips the text.

The shared scene::UploadIndexedMesh does almost the same upload, but it hardcodes GL_STATIC_DRAW. That is the one real reason the text block can't simply call it. The fix is to give it a usage parameter that defaults to GL_STATIC_DRAW, so existing callers keep their behaviour unchanged, and to have the text pass GL_DYNAMIC_DRAW. I will update the header comment to match. A second, text-only upload path would be exactly the duplication I want to remove.

There is a quiet flaw in how callers set count. Both the constructor and SetText assign count only when Upload succeeds. If an upload fails, the mesh keeps the previous count against buffers that were not refreshed. Empty text is another edge case: the old Upload happily sends zero-length data and returns true. The shared helper returns false, with nothing uploaded, when either array is empty. So I am moving upload onto the Mesh struct as a member. It zeroes count first, creates any missing names, calls the shared helper with the same attribute layout and stride, and sets count to indices.size() only on success. Empty or failed text then leaves count at 0, and Draw already treats 0 as "draw nothing". The quad's upload goes through the same member. Its data is fixed, so dynamic usage there is harmless, and I accept that to keep the single path.

For drawing, scene::DrawIndexedTriangles replaces DrawMesh. It does nothing when count is 0, so the existing count checks in Draw become belt and braces. It takes a 32-bit count, so I cast the size_t. scene::SetMatrix replaces the raw glUniformMatrix4fv call. For the program, scene::BuildProgram and scene::Uniform replace the manual build and lookups. I need to confirm that BuildProgram prints its logs and leaves m_text_program at zero on failure. Draw tests m_text_program before drawing text, so a failed build must not leave a stale name behind. If BuildProgram does not reset on failure, the explicit Reset has to stay.

Outside this file, the header for the text block needs the Upload declaration inside the Mesh struct. The scene helper's declaration and definition need the usage parameter. The file also has to include the scene GL header. Other callers of UploadIndexedMesh need no edits because of the default, but it is worth checking that none of them passes an argument that could now bind to usage.

A test should pin down four things. Setting empty text leaves the text mesh at count 0 and draws nothing. A successful SetText followed by a failing upload does not keep the old count. The text buffers are created with dynamic usage while other helper callers still get static usage. The attribute layout stays as before: location 0 three floats at offset 0, location 1 two floats at byte 12, stride 20. A failed text program build should leave the background drawing and simply skip the text.